The Levelward dynamics stage is slower than it needs to be. Each sample goes through the level-to-dB conversion, the curve look-up, the gain smoothing and the gain-to-linear conversion one after another. Because the smoothed gain carries over from one sample to the next, the processor has to wait on every step, and the look-ups cannot overlap. Mono and stereo-pair processing both have this problem. I want the per-sample work to run faster while the output stays exactly the same, linked stereo included. I also want a benchmark that measures the compressor on its own, as a single stage.

Right now `ProcessSamples` does everything for one sample inside one loop. It converts |s[i]| to dB with `log_.LinToDb`, works out the target `CurveAt(x) - x`, moves the gain `g` toward that target with `Move`, and multiplies the sample by `log_.DbToLin(g)`. `ProcessPairSamples` does the same for two channels. It also checks `m > 0.0f` inside the loop on every sample, and when stereo link is on it mixes g1 and g2.

The cost comes from dependencies, not from the amount of arithmetic. Only `Move` and, in linked stereo, the link mix really depend on the previous sample, through the gains. The dB conversion and the curve look-up depend on the input alone. Because all of it sits in one loop, the table look-ups wait behind the gain chain and cannot overlap with each other. So I split the work into two passes. The first pass computes the targets for a block of samples into a small stack array. The second pass runs the serial `Move`, the link mix and the `DbToLin` multiply. I use fixed pieces of `kPiece` = 64 samples. That avoids a heap buffer sized to n, keeps the noexcept, allocation-free path intact, and keeps the scratch data in cache. I don't restructure `Move` itself, because the recursion is inherent to the smoother.

For the pair, I lift the link branch out of the loop. I make the pair routine a template on a `kLinked` bool and choose the instance once from `m = link / 2.0f`. With `if constexpr`, the unlinked version has no mixing code at all. This keeps a single body instead of two hand-copied loops. The order of operations stays the same: both channels move, then the mix happens, then the multiply. So the floats should come out bit-identical as long as nothing depends on compiler contraction differences. That is worth checking with a comparison test.

For edge cases, a final short piece uses `k = std::min(kPiece, n - base)`. When n is 0 neither loop runs, and g1_/g2_ are written back unchanged. Each target is computed from the input before that sample is scaled, just as before, so working in place is still correct. If n is a multiple of 64, no empty piece is produced. The header needs the new private member template `PairPieces` declared, and `std::min` needs `<algorithm>` if it isn't already included.

A test should feed the same signal through the old and new paths and require matching output. It should use lengths of 0, 1, 63, 64, 65 and some larger odd value, with link set to zero and to nonzero, and it should check the carried gain state across calls. Alongside that, I'm adding a compressor-only benchmark, `BM_LevelwardCompressorOnly`, with a one-stage setup, so the speed-up can be measured apart from the full module.